Page rendering fills its placeholders through a long run of separate replace-all calls, one per placeholder. I want one call that takes the placeholders as a list and fills them in the order given. The page output must stay exactly as it is today.

RenderPage fills the frame with six ReplaceAll calls, from <Title> through <bgcolor>, then turns "\r\n" into "<br>". Because each call runs on the output of the one before, a value that holds a later placeholder gets filled by that later step. Any CRLF inside a value also becomes <br>. A placeholder that only appears in a later value is never revisited. Pages probably depend on this order, so a single-pass replacement over all patterns is out: it would not scan inserted text and would change the output.

I'll add ReplaceEach, taking an initializer_list of Placeholder pairs of string_views, and have it just loop over ReplaceAll. The values then only need to live for the duration of the call. The test should pin both directions. An earlier value holding a later placeholder gets filled, so <a>→<c> ends as C. A later value holding an earlier placeholder stays literal, so "<a><b>" becomes "A<a>".